On a virtual machine, the hypervisor can take processor time away from the guest during a test. When that happens the load readings come out high, and nothing in the output says so. The end-of-run report shows each test's mean and standard deviation, but it says nothing about the machine the run was on and nothing about steal time. I want the report to open with the machine's facts and to give each test's steal percentage. I also want a warning printed right after any test where steal was significant. Without these, numbers from virtual machines are quietly misleading.

Today `SummarizeSet` records the test mode, the buffer count, the sample count, the mean and an optional sample deviation. `WriteRunSummary` prints one block per document: a "Results document:" line with the path, a header row and then one row per set. `ConsoleProgress::OnTestEnded` summarizes the samples and calls `Finish`. None of this reports steal time, and nothing identifies the machine. A reader can't tell whether a high mean came from the audio work or from the hypervisor taking the processors. The progress structure is probably going to carry a `stealPercent` for each test, measured from the kernel's per-processor accounting. The driver options are getting machine facts, and `MachineFactLines` will format them.

I'll pass the steal percentage into `SummarizeSet` as a fourth parameter that defaults to 0.0, so existing callers still compile. `SetSummary` gets a `stealPercent` field. The report gains a "steal %" column, printed `%8.2f`. `WriteRunSummary` takes the machine lines first and prints them under a "Machine:" heading, each indented by two spaces, but only when there are any. If there are no documents at all, it returns before printing anything, so a failed run leaves stdout empty instead of showing a lone machine block. I could have printed the steal figure only in the warning, but a per-test column makes it possible to compare tests within a run. The call site in `RunBenchmarkCommand` has to pass `MachineFactLines(*driverOptions.machine)`. I'm also dropping the note about calibration being slow on some virtual machines from the calibrating message.

The warning lives in `StealWarning`. It returns an empty string when `stealPercent` is at or below `kStealWarningPercent`, so exactly the threshold gives no warning. Above it, the message names the percentage, the test number and the test name, and says the readings are high by about that much. `OnTestEnded` writes it after `Finish()` and flushes, so it appears on its own line after the progress bar has been closed off.

Tests should pin down the exact report text: the machine block, the new header and the steal column for a set with a deviation and for one without. They should check that a value exactly at the threshold gives an empty warning and that a value above it gives the full sentence. They should also feed `ConsoleProgress::OnTestEnded` a high-steal progress and check that its output is the warning plus a newline. That expectation probably depends on `Finish` writing nothing in non-terminal mode, which I still need to confirm.